Every tree node costs 64 bytes today, and a large folder keeps one node per child in each view. Most of those nodes are files, which never have children, yet each one still pays for a tail pointer and for child counts. The node should shrink while child walks both ways and tri-state lookups stay correct and fast.

Right now each CheckNode carries a last pointer plus childCount, tickedCount and partlyCount, so a parent's tri-state can be read in O(1). Files carry the same fields and never use them. There are two savings. The first is to drop last by making the first child's prev point to the last child, which is the usual circular-prev trick. The second is to move the three counts into a side vector that only parents get a slot in. That slot is a 1-based quint32 index, with 0 meaning the node has none. Together these bring the node to 48 bytes, and the static_assert should say so. Count becomes a member so it can reach the vector. A slot is made on first need, freed slots are reused through a free list, and when the total drops to zero everything is released.

The hard part is the sibling links. AddChild, delete, Sort, LastChild and PrevSibling all have to handle the wrapped prev, especially when the first, last or only child is removed. I still need to go through each of them. My test drives random adds, end and middle deletes, and stable sorts, and it checks the forward walk, the backward walk and ChildCount against a reference vector after every step.